The update-check tests rely on the wall clock. They time the whole check with an elapsed timer and assert that it finished under a loose bound, so they are slow and can flake on a busy machine. They also cannot tell which time-out ended the check, or whether a server that hangs up was given up on without waiting at all. I want the tests to choose when the connect and read waits pass, and to check exactly which waits were armed, for how long, and which ones fired. Separately, the "Updates" menu action should get a descriptive name in place of Updates1Click.

Right now QueryLatestVersion creates two single-shot QTimers, connectTimer and readTimer, and wires each timeout to finish with an empty failed reply. The connect timer starts just before connectToHost. When the socket connects, the connect timer stops, the request is written and the read timer starts. Each partial read in take restarts the read timer with the full readTimeout. The only way a test can observe any of this is by elapsed time. GivesUpQuietlyOnServersThatFail asserts under 2000 ms against a 300 ms read time-out, and the test with the never-accepting listener asserts under 3000 ms with a 300 ms connect time-out. Those bounds say nothing about which wait ended the check, and real sleeps make the suite slower.

The root problem is that the timers are built inside the function, so a test cannot reach them. I plan to move waiting behind a small interface, UpdateCheckClock, with a Wait enum of Connect and Read and two methods. start arms one wait for a duration with an expiry callback and replaces any earlier arming. stop disarms it. UpdateChecker gets an optional shared_ptr to a clock. When it is null, a local TimerClock backed by two QTimers behaves exactly like today's code. I considered shrinking the time-outs further in tests, but that still measures wall time and cannot separate the two waits. Injecting a fake QTimer factory would drag Qt object ownership into the header. A two-method interface keyed by wait kind matches how the function actually uses its timers.

The semantics need care. Both timeout paths currently call finish with the same empty reply, so I give them one shared giveUp lambda. finish now stops both waits through the interface. Restarting the read wait after each partial read must keep its meaning, so start has to replace the callback rather than add to it. TimerClock disconnects the timer before reconnecting it. Without that, one wait firing would run several callbacks. finish is already guarded by done, so a stray extra call would be harmless, but it would still be wrong.

The test clock arms real QTimers so expiry still comes from the event loop. The chosen wait fires at 0 ms, and the other runs its full duration, so a test cannot hang if the chosen wait is never armed. It records every arming as a pair of wait and duration, and every wait that passed.

That lets the tests pin down exact behaviour. With a server that never answers, only Read passes. With a server that closes at once, nothing passes, because disconnect or RemoteHostClosedError ends the check through take(true). In both cases Read must have been armed with 300 ms. For the listener that never accepts, with readTimeout set to 10000 ms, the first arming must be Connect at 300 ms, and Connect must be the only wait that passed in both QueryLatestVersion and CheckForUpdate. That gives two Connect entries, because the test reuses the same clock. No prompts may appear in any of these cases.

Alongside this I am renaming Updates1Click to OpenUpdatesPage in the header, the implementation, the call in CheckForUpdate and the test name. Program's caller probably needs the same update, and other call sites still need a search. The header now needs <functional> and <memory>, and the test include changes from QElapsedTimer to QTimer.